The messaging headers still use the C macro NULL for pointer default arguments and in their comments, for example in BMessenger's constructors and SendMessage, and in BLooper, BInvoker and BMessage. Implementation code also compares pointers against NULL. This is C++ code, and the mix of old style and the nullptr already used elsewhere is inconsistent. NULL is also an integer-like constant that can take part in overload resolution in surprising ways. Pointer defaults, null checks and the documentation comments should all consistently use nullptr. Behaviour and the public signatures must not change.

Today BMessenger declares its handler constructor with looper and result defaulting to NULL, its signature constructor with result defaulting to NULL, and both SendMessage overloads that take a BHandler* replyTo with NULL defaults. The comments describe the same contract in terms of NULL: a NULL handler with a looper means the preferred handler, a NULL signature is allowed when a team is given, Target returns NULL, NULL for remote targets, replyTo NULL means be_app, and SendRequests returns B_BAD_VALUE for a NULL array or message. None of this is wrong in behaviour. It is a style and type-precision issue, because NULL is a macro that can be defined as 0 and may act as an integer, while nullptr has its own pointer-only type.

I plan a mechanical replacement. In the defaults, NULL becomes nullptr. In the comments I write nullptr too, so the prose matches the code. Because the handler constructor's line gets longer, I wrap result onto a continuation line aligned like the other wrapped declarations. I keep every parameter type, default position and overload unchanged. I do not switch to std::optional, and I do not drop the overloads. That would alter the API, and the goal here is only notation. The same treatment applies to BLooper's constructor and PostMessage defaults, BInvoker's SetTarget, Target, Invoke and SendToTarget, and BMessage's GetInfo, SendReply, Flatten, GetCurrentSpecifier and GetString. It also covers reply-channel code that casts (BHandler*)NULL to pick an overload, and that checks Looper() and be_app against NULL.

There is one edge case to watch. The explicit (BHandler*) casts stay so the overload choice remains explicit, although nullptr alone would already pick the BHandler* form over the BMessenger one, since BMessenger converts from a pointer only through a user-defined conversion. Callers that pass a literal 0 still compile. Tests need no new behaviour. The existing suites should build and pass unchanged, and default-argument calls such as SendMessage(command) and PostMessage(command) should still send replies to be_app and reach the preferred handler.